The end-to-end tests for the command-line controller are slow to fail and hard to read when something goes wrong. Each test builds the simulated host and its temporary effects file by hand. It polls with its own fixed loops and sleeps and uses hard-coded 20-second limits. A single hung reply makes every later case in a table wait out the controller's own timeout. One expectation about a port file's age ("0 s ago") fails whenever the run crosses a second boundary. Failures should come quickly, name what was being waited for, and use deadlines that are set in one place.

Today the CtlEndToEnd fixture builds a HostProcess directly. It passes the plug-in path, an effects file it writes into a temporary folder, and a script timeout of 1500 ms. SetUp waits up to 20 s for the port, and TearDown removes the folder. RunCtl launches cuebridge-ctl with whatever arguments the test gives, so most calls carry no --timeout-ms and rely on the controller's default. Waits are open-coded. The effects list is polled 200 times at 20 ms intervals, and the script-error test repeats RunCtl in a similar loop. The holder test opens a raw Connection with a 5 s deadline, and the recovery and holder tests pass a literal 20000.

These loops fail badly. When one of them runs out, the test just moves on with whatever the last reply was, and the failure message does not say what the test was waiting for. In the table test, a plug-in that stops answering makes every remaining case wait for the controller's default timeout. Each of those cases then reports exit code 4 as a separate mismatch, which buries the first and only real cause.

I want the tests to use the shared test-kit pieces that the other end-to-end tests are moving to. testkit::PluginProcess starts the host with the plug-in and optional effects text and owns the temporary files, so the fixture no longer needs to write effects.json or clean up in TearDown. The fixture keeps a HostProcess reference from plugin_.Host() so the existing Ctl helper and host_.Home() keep working. testkit::WaitFor replaces the polling loops and names what it waited for, and testkit::Controller replaces the hand-opened Connection. Both of those includes go away. Deadlines come from testkit::Deadline, which probably scales a base duration in one place, rather than from literal 20000s.

RunCtl should take its arguments by value and prepend --timeout-ms with Deadline(2s) unless the caller already passed that flag. The check looks only for that exact token, which matches how every caller here writes it. In the table loop I stop on the first exit code 4 with ASSERT_NE and say that the remaining cases would time out too.

The holder test needs its controller timeout to cover the 2500 ms hold plus a normal deadline, so I add 2500 ms to Deadline(). The recovery test passes Deadline() to wait. The script-error test keeps its rule: retry until the exit code is non-zero or "boom" appears in the output. Now a wait that never gets there reports its failure by name, where before it fell through to the expectations silently.

One separate fix goes in as well. The stale-port-file expectation for "(the file was written 0 s ago)" is wrong whenever writing the file and checking it straddle a second. I shorten it to "(the file was written " with a note that the value is 0 or 1 s, so the test still checks the message without depending on the clock.

What the tests must still pin down is unchanged: byte-for-byte output and exit codes for each subcommand, exit 4 followed by recovery after an overlong script, being served once a held plug-in is released, and exit 1 with "boom" on stderr for every subcommand.